When the skin file (swl.ocs in the data folder), or a picture it names, is a FIFO instead of an ordinary file, starting Stowline hangs. It stays stuck while opening the file, so no window ever appears, and SIGTERM does not stop it. The program should refuse any skin file or skin picture that is not a regular file and log the error line "Cannot read <path>: it is not a regular file [!]". It should then carry on starting: it reports ready and shows its window as usual.

Today the skin loader probably opens swl.ocs and the pictures it names as if they were plain files. Opening a FIFO for reading with no writer blocks forever, so a FIFO sitting there stops startup before the window and before "SWL is ready now." Judging by the hang, it blocks in a way the normal SIGTERM handling cannot get past. The text-file helpers already check for a regular file before opening, and they return a reason through an error string. Language files and the archiver log are moving to those same readers. The skin path should use them too, not add its own stat check, so there is one place that decides what counts as readable. The skin code then logs "Cannot read " plus the path plus the reason plus " [!]". How the picture loader reads its bytes still needs a look. It may go through a QImage path that opens the file directly, and in that case it should read the bytes through the bounded byte reader first.

A refused skin or picture must not be fatal. Startup carries on with the default look, so readiness and the window still arrive.

The desktop test covers two cases in the sandbox data folder. In the first, the skin itself is a FIFO. In the second, the skin is a real file whose MW_Image line points at a FIFO picture. Each case starts the program and waits for exactly one more "ready" line and for the Stowline window. It then exits and checks that the exact error line appears once. Because the count is checked, a refused file that is retried or logged twice would also fail the test.